Several report sheets that are built from the heat balance still open when the balance cannot run for the current inputs, for example with no volume entered. They then show missing figures or figures from an earlier run. These sheets should refuse to open and show the same warning the project data sheet gives. The project dialog's EnEV proof already runs this check, but in its own copy, and it should stay in step with the others.

Today `TProjektDialog::EnEVNachweisOeffnen` checks `v->CanStartEnEV()` itself. For 1 it shows text 7662. For 2 or 3 it formats 7025 with `DOR_odiruzi`, using `V_e` and `A_Bauteile + A_Fenster`. For 4 or more it shows `BerechnungsHindernis` plus the "could not be computed" line. Any other non-zero value returns without a message. The report command code has the same ladder for 2492, and now the envelope table, the plant sheets and the certificate need it too. So I am moving the ladder into one shared routine in the report-window header, which takes an owner window and a caption id, and calling it here with caption 7663.

This dialog formats numbers with `DOR_odiruzi` while the command path uses `snprintf`, so the routine takes a separator flag and I pass true here to keep the dialog's number format. Some behaviour does change. The case start == 1 now goes through `Warnung` with text 7024 instead of 7662, so I still need to check whether those two texts match. The area comes from `Huellflaeche(v)`, which is probably the same sum as before. A negative start value now falls into the `BerechnungsHindernis` message instead of returning silently. A test should pin down the caption 7663, the formatting with the separator, and that no window opens when the balance cannot run.